The benchmark program carries its own small sink class whose only job is to pass each startDocument, token and endSentence call from a reader straight to the corpus builder. The same shim is written out again wherever a reader has to feed a builder, so the copies can drift apart, and the benchmark may end up timing something other than what the tool really runs. The benchmark should use one shared forwarding adapter for reader-to-builder wiring, with timings and results unchanged.

Right now the benchmark defines BuildingSink, an AnnotationSink that holds a reference to an AnnotatedCorpusBuilder and forwards startDocument, token (values, separated flag, line) and endSentence to it. The two timed reads of CoNLL-U and vertical into the builder use it, and so does the save timing loop. Its comment says it hands over what a reader reports "as the tool does", so it is meant to copy the tool's own wiring. A copy that only claims to match the tool is a weak basis for a benchmark.

Instead I will use a shared ForwardingSink template, parameterised on the target type, so the benchmark and the tool go through the same forwarding code. I make it a template over the target rather than another fixed class because then anything with the same three methods can receive reader output, and there is no need to name the builder type inside the adapter. I still need to confirm that ForwardingSink is defined in a header the benchmark already includes, or add that include. I also need to check that it forwards token with the same parameter types (a span of string_view, a bool and a uint64_t line), so that nothing is copied or converted on the hot path. That would skew the numbers. The same cleanup is happening in the explorer tests, where a duplicated openedWindow helper moves into the shared test header, so this fits the wider effort to remove duplication.

All three call sites switch to the new adapter. The rest of the benchmark stays as it is: startFile, readConllu and readVertical, and the positions() return values. A reasonable check is that builder.positions() and the saved output are identical before and after the switch for both formats. A unit test of ForwardingSink should confirm it passes on each call unchanged, including the separated flag and the line number.